In the main window, the entry list, the detail text and the colour preview show no text of their own. A screen reader finds nothing to announce for them, so these controls are unnamed to blind users. Each should be announced by a short German name that says what it shows.

Right now the main window builds its controls in createControls. openMainWindow then fills and selects the two filter drop-downs, refreshes the details and puts focus on the entry list. Nothing sets an accessible name, so the list, the detail text and the image field for the colour preview are announced with no name. The gui layer gets a setAccessibleName that passes the name to the widget, along with setToolTip and setLabelFor. I will use only the first here, because these three controls have no visible label that could be made a buddy.

I will put the names in one helper in the anonymous namespace and call it from openMainWindow after the filters are set up and before the first refresh, so the names are in place before focus goes to the list. The names are short German phrases, matching the rest of the interface. A test should check that each of the three widgets reports the expected accessibleName once the window is open.